The menu screens have two problems. A quick touchpad tap-to-click between two polls is sometimes missed. Closing the window leaves the start screen and its sub-screens looping forever. A tap should count as a click, and a quit request should leave every screen at once without storing the display mode.

Today the menu loops in mainscreen, selectlevel and options run `for (;;)` and test clicks with `down(vk::LeftButton)`. That only sees the button if it is held at the moment of the poll. A tap that goes down and up between two passes is lost. The loops also never look at the platform's quit request. They exit only through their own key or button paths, and `releaseWait` spins until the key reads 0. So a close request leaves the program stuck in a menu.

I'll add a `clicked()` that uses `keyPressed` on the left-button state, so "pressed since last pass" counts. I'll also add a `quitting()` wrapper over `platform_.quitRequested()`. Each loop becomes `while (!quitting())`, slide treats quitting like Escape, and `releaseWait` stops waiting once a quit arrives.

mainscreen must store nothing on quit; only its end entry stores "Default". infoscreen reads raw key states and still needs a look. A test should check that a tap between polls triggers an entry, and that a quit request exits each screen and `releaseWait` without storing the mode.